The window tests still speak in leftover names. The fixture calls the application's main window a "form", and the label that shows how many games have been played is named differently from its neighbours, which end in "Value" beside a matching "Caption". Anyone reading or writing a test has to translate these names, so mistakes are easy. I want the tests, starting with the rating-history ones, to use names that say what each thing is: the main window, and a game-count value named like the other value labels. Every test should keep checking exactly the same behaviour.

The history tests reach the window under test through a fixture member called `form`. They use it to send keyboard shortcuts: Ctrl+K to close the period, and Ctrl+H to open the history window. They also call `savePlayer` on it directly to write what a pending save would write. They read the number of games from `ui.gameCount`. Meanwhile, the figures next to it on the same window are `ui.averageValue`, `ui.scoreValue`, `ui.performanceValue` and `ui.newRatingValue`. The count label is the odd one out. `form` is also a misleading word for the application's main window.

I am renaming rather than adding aliases. Two names for the same widget or fixture member would leave the confusion in place. The rename follows the scheme the window already uses. The game count becomes `ui.gameCountValue`, matching the other value labels and their captions, and the fixture member becomes `mainWindow`. The fixture then reads as the class it holds. Other test files are being brought into line in the same pass. The PGN import, settings and calculation tests switch to `mainWindow` and `gameCountValue` as well. The calculation tests also give their parameter struct caption-based field names in place of the label9/label6-style ones, and read the chosen system through `storedSystem()` in place of `mode()`.

For this file the change is mechanical, but I still check what the tests depend on. Shortcuts are sent to `mainWindow.get()`. That is the same widget that `form.get()` pointed to, so Ctrl+K and Ctrl+H should still reach the window's shortcut handling unchanged. The assertions on the count stay the same: "4" before closing is refused, "0" after a successful close, and "4" again when the history file cannot be written and nothing closes.

Beyond the tests, I need to look at everything that still uses the old names. That means the shared fixture that declares the member and opens the window, and the designer file that gives the count label its object name. It probably also includes any production code that uses `ui->gameCount` or a `mode()` accessor on the session. Those must be renamed together, or the build breaks.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests pin that down. Closing archives the period and makes 1860 current with zero games. A history file that cannot be written leaves the rating at 1850, the count at 4, and both files byte-for-byte as before. The history window lists, deletes and exports periods. The settings test that checks the count label's tooltip, "Nombre de parties jouées", confirms the renamed widget is still the one the user sees.